The test title session can only wait for one exact piece of text to show up in a title's output. Tests that replay a documented debugger session need to wait for an answer found by a looser rule than an exact string. That waiting should keep the same deadline and consumption behaviour.

Today TitleSession::waitFor(text, timeoutSeconds) searches m_output from m_consumed for an exact string. On a match it advances m_consumed past it; otherwise it keeps reading until the deadline. Some callers need the match to come from their own search instead. The session-replay helpers for README blocks are probably one, for lines whose exact text may not appear verbatim. So I'll add an overload that takes a callable. It gets the unconsumed output as a std::string_view and returns the offset where its match ends, or npos while it finds nothing.

The string version becomes a thin wrapper around the overload: find the text in the view and return at + text.size(). That keeps the loop and deadline logic in one place. The returned offset is relative to the unread view, so m_consumed += end replaces the absolute assignment. An empty match at offset zero still counts as found, as before.

The header needs <functional> and <string_view>. The existing exact-text tests should keep passing unchanged.